Opening a spreadsheet can fail for two different reasons, and today both come back the same way. A BIFF5-or-older workbook is a format we don't support, and it comes with a message meant for the user. A damaged or foreign file gets only a diagnostic. Both arrive as a bare string, so callers can't tell them apart. Callers need the kind of failure as well as the text, so they can react to each case properly.

Right now ReadXls, ReadXlsx and ReadWorkbook each take an optional std::string* error and write a plain reason into it. Today that string can be a Chinese message for users, "BIFF5 或更早版本的工作簿不受支持", or an internal diagnostic such as "not a compound file", and nothing marks which one it is. The project already has a Status type in common/Status.h, with at least a Damaged kind, a Message() accessor and a StatusError exception. So I'll switch all three readers to a Status* out-parameter and keep the nullptr default. I won't add a separate enum argument, because Status already pairs the kind with the text. The header comment on ReadXls should say which failures count as unsupported and which as damaged.

ReadXlsx marks every failure Damaged. ReadWorkbook only forwards the pointer. ReadXls is where the split happens: old workbooks become unsupported, and broken records, thrown as StatusError, become Damaged. ReadCompoundFile probably needs the same switch, since the tests pass it a Status as well. The tests should check Message() for both the compound-file and BIFF5 cases. Ideally they also check the kind.